When a disc is ripped, only the first track's pre-gap reaches the rip log and the cue sheet. The pre-gaps in front of later tracks (their index 0 sectors) are dropped, because the table of contents doesn't carry them. The result is that the log and cue sheet describe the disc less faithfully than they should. A rip loaded back from its own cue sheet also loses gaps it ought to keep. Every track's pre-gap should be read from the disc and recorded. Ripping that reloaded cue sheet should then give back the same cue sheet and the same log, apart from the date.

Right now `RipVerification::identify` takes the disc layout from the table of contents. It sets a pre-gap only for the first track, where the gap is simply the track's start sector. Every later track keeps a pre-gap of zero, and the code comment says so directly: the others "are not in the table of contents". The cause is that index 0 of track 2 onward lives only in the Q sub-channel. Nothing reads it today, so the log's gap column and the cue sheet's INDEX 00 lines are missing for those tracks.

The plan is to read the formatted Q sub-channel with READ CD and find each track's pre-gap from that. READ CD is opcode 0xBE with sub-channel selection 0x02 and no main-channel fields. For a real drive I add `readSubchannelQ` on `ScsiDrive`. A pre-gap search then walks sectors before each track start and looks for Q frames that report the track number with index 0. I'd keep that search in its own pregaps unit, fed by a Q source that wraps the drive, so it can be reasoned about apart from the SCSI code. `identify` can't keep its `const CdDrive&` parameter any more, because reading issues commands, so it becomes `CdDrive&`. The sub-channel is a local-drive concept, so I only run the search when the drive is a `ScsiDrive` and leave the pregaps zero otherwise. The first track keeps its start as its pre-gap, as it does now. The alternative is to push pre-gaps through the table-of-contents reading, but the TOC simply doesn't carry them, so that route doesn't work.

The tests drive a virtual drive, so it has to answer this READ CD form too. When `cdb[10]` is 0x02 and no main fields are set, it builds one 16-byte Q frame per sector. Each frame holds control and ADR 1, the BCD track number, and index 0 when the sector lies before the track start, else 1. It also holds the relative MSF, counting down inside a gap, and the absolute MSF. The usual checks apply: medium present, range within the lead-out, a buffer large enough, and injected read failures. The cue-sheet loader presumably already maps INDEX 00 into each track's span, since `trackAt` and `start` need to reflect the gaps. That still needs a look.

Edge cases: a track with no gap at all, a gap of only one sector, and an enhanced CD where the layout goes past the first session. The search uses `layout`, so that last case still needs a look. I'm also not certain how failed sub-channel reads should degrade. Leaving the gap at zero seems right.

In the test I widen the cue-sheet disc to four tracks, with pre-gaps of 7 sectors on track 2 and 1 sector on track 4. I pin the exact log rows showing those gaps. Then I load each rip's cue sheet as a virtual drive, rip it again in a fresh folder, and check two things. The cue sheet must match byte for byte, and the log must match with the Date line and the trailing checksum stripped. I do this for both the per-track and the whole-disc jobs.